Argument binding for the extension's functions is slower than it needs to be on the common path. A plain positional call walks every parameter, checking defaults one by one, before falling back to the general rules. Calls that give every required argument positionally should bind with as little work as possible, since this path runs on every call.

Today the free function vindra::bind takes the Signature. When there are no keyword names and nargs is no more than sig.count, it copies the arguments. It then walks the remaining slots, and on each one it checks whether a default exists. On hitting a missing one it falls back to bind_general. That per-parameter branch and the loop bounds that depend on nargs are what make this path cost more than it should. If I count, at setup, how many leading parameters must be given (the index after the last parameter with no default), the check shrinks to one comparison: nargs between that count and sig.count. The fast path then becomes two straight copies into a fixed-size array. I put this on Bound as an always-inline member, so `required` and `defaults` sit right there, and drop the free bind.

The first copy fills all Max slots from defaults, so out must really be Max long. I change the parameter to an array reference, and callers size their buffers kMaxParams instead of 1, 2, 4 or 5. Slots past sig.count are already null in defaults, so copying them is harmless. A call with too few arguments or with keywords still goes to bind_general. So the interpreter's messages are unchanged. Tests should pin down calls with exactly `required` positionals, with all of them, with one fewer (an error), and with keywords.